The board report gives the firmware, BIOS and processor socket, but it never names the chipset, which is something users want to know about their motherboard. The board facts should also report the chipset, taken from the PCI host bridge's name. Naming PCI devices must not slow down or burden any other info command.

Today BoardFacts holds only firmware-derived facts. Those are the /sys/class/dmi/id values and the SMBIOS type 0 and type 4 structures read through a MachineTree. Nothing in it names the chipset. The chipset is best identified as the PCI host bridge, which has nothing to do with the SMBIOS tables. So I add an optional chipset string and update the collectBoard comment to say the chipset comes from the host bridge and does not depend on the firmware's identity. That means a machine with no tables, or damaged tables, can probably still report a chipset. The field stays optional because a machine may have no PCI bus, or the name may not resolve.

Turning a PCI ID into a name needs libpci. I want it loaded only where the board is collected, so other commands do not pay for it. That fits the existing rule that a command does not load libraries that only another command needs. The collector and the JSON/text output still need a look to fill in and print the field. A test should check that "info memory" never loads libpci. It should also check that "info board" does load it, skipping that part when /sys/bus/pci/devices is absent.